After a test kills its daemon, the daemon's listening port can still accept connections for a while, especially under a sanitizer where process teardown is slow. Tests that expect a dead daemon to refuse connections then become flaky. Killing a test daemon should only return once its port actually refuses connections, so follow-up checks see a truly gone server.

Today `TestDaemon::Kill` sends the signal and then polls `kill(pid, 0)` up to 200 times with 10 ms sleeps, and clears `pid`. That only proves the pid is no longer signalable. A killed process closes its descriptors only after its memory is torn down. Under a sanitizer that teardown is slow, and until it finishes the kernel still completes TCP handshakes on the listener. A test that kills the daemon and immediately expects a connection failure can therefore see a successful connect. The constructor receives `address` and `port` but keeps neither, so `Kill` has no way to probe the port.

I will store the address and port as members when the daemon starts. After the pid loop, `Kill` will also poll a private helper that opens a TCP socket and tries to `connect` to that address. It will keep sleeping 10 ms between tries, up to 1000 attempts, while connections still succeed. Probing the port tests exactly the behaviour the tests depend on, which is better than trying to infer descriptor closure from process state. The helper treats a failed `socket` or `inet_pton` as "not accepting", so an odd address cannot hang the loop, and it always closes the fd. The loop is bounded, so a port that some other process grabs later cannot stall the test forever. The destructor stays as it is. The file probably needs the socket and arpa/inet headers if they are not already included.